Every caller that needs the outcome of a calculation re-assembles the engine's steps itself: preparing, translating, evaluating, then formatting the result. This is the case for the allocation test, the other tests, the benchmark and the CLI runner. Each needs a message service even when it only wants text. The engine should offer one call that runs a whole calculation and hands back what each step produced. Callers can then stop duplicating the pipeline and drifting apart from the window's behaviour.

In this allocation test, the helper CalculateText builds a RecordingMessageService. It calls PrepareExpression, unwraps the optional with value() without checking it, and runs TranslatePrepared. It returns the syntax error's message if there is one. Otherwise it calls EvaluatePostfix with false and kVariableValue, and gives FormatResult with "." for a value, or the error description. The benchmark and the other engine tests each carry their own copy of these same steps. That is why the tests pull in ResultText.h and the recording service, and the benchmark ResultText.h and MessageService.h.

Now Calculate(typed, settings) in Calculation.h returns a CalculationResult. It carries the prepared text, the translation, the evaluation and the resultText already formatted. I can reduce the helper to a call with default settings. It returns translation.error->message, then resultText for a value or evaluation.errorDescription otherwise. Both includes go away. The allocation checks should still see the same strings. Because the settings default, "." is probably still the separator, but I need to confirm that. One more thing to look at is whether a refused expression still reaches the translation check. Before, value() would have thrown there.